Some tests start a separate program on an X display of its own (Xvfb). On machines with no D-Bus session bus, that program can hang at startup for good, so the test suite stalls. No test needs D-Bus. Test-launched programs should start reliably whether or not a session bus is running.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Programs that a test spawns inherit the environment. When one of them is started on its own Xvfb display and no session bus is running, Qt's accessibility bridge asks D-Bus for a bus tied to that display, and that request can block for good. I'd rather cut this off at the source than chase it in each test. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication is created covers both this process and every child it starts, because they inherit the variable.

I only set it when it is empty, the same guard used for QT_QPA_PLATFORM. That way a developer or CI job that sets a real address keeps control. Disabling the accessibility bridge in each spawned program would also work, but it would have to be repeated at every launch site, and other D-Bus users could still try to reach a bus. The check I'd want is a test that starts a child on Xvfb with no session bus and confirms it starts and finishes within a timeout.